In the fast runner, an inlined Length or StrGet whose result is compared at once with a constant, as in `Length(s) > 0` or `s[i] = ','`, still pushes the value to the stack and then runs a separate compare and a pop. These patterns are common in string-scanning loops and pay that overhead on every pass. The comparison should happen in place, with output, exceptions and reported error lines identical to the general runner.

Right now the inline-call handler works out the length or character, pushes a slot of in.Type, stores the value and jumps to in.Next. The compare and the pop after it are separate instructions. The translator can recognize the pattern and fuse it: set in.Step, keep the operator in Jump, the constant's base type in ChainLength, the constant itself in JumpTo and the boolean destination in A, and point Next past the pop. I reuse existing instruction fields so the record does not grow. In the runner, when done and Step are set, I write the result straight into A's byte. This applies only when Entry resolves A and its type is btU8. The result's type and the constant's type must also agree: both btS32 (signed compare), both btU32, or both character kinds.

Mixed Char and WideChar are the awkward case. The two only compare directly when the types match or the narrow side's value is below 0x80, so that no codepage conversion could matter. In every other case I fall back. The fallback pushes the value and now resumes at Target, which is the compare instruction itself, because Next has moved past the pop. A failed index still goes through the normal path (done is false) and keeps its error line. Tests should cover ANSI and wide characters inside and beyond ASCII, for example 'ÿ' and '€', and length comparisons. They should also check that the fast and general runs give the same text, with the range-error line moved to 30.